The About sheet's only page still runs on its own hand-written dialog procedure, while the password prompt, activity log and notification windows are moving onto a shared base. Each copy handles F1, right-click help, the Help button and item text slightly differently: the About page only tells the page apart from a control on right-click, while the activity log also handles keyboard requests and clicks that land on static or disabled controls. The About page should get its help and text behaviour from the same place as the other dialogs. Everything it shows and its fonts' lifetime must not change.

Today `AboutPageProc` does everything itself. On `WM_INITDIALOG`, `FillAboutPage` creates two sans-serif fonts in a heap `CAboutPageFonts` and sets the sheet title from the product name. It replaces each version field's placeholder text with the matching version string, builds the version line and fills in the running Windows version. It then stores the fonts in `DWLP_USER`. `WM_NCDESTROY` deletes them once the controls are gone. The procedure also answers `PSN_HELP`, `WM_HELP` and `WM_CONTEXTMENU`, all with `HELP_TOPIC_ABOUT_SHEET`, and the company button with `HELP_TOPIC_ABOUT_COMPANY`. Local helpers `ItemText`, `SetItemText` and `SetItemFont` wrap the Win32 item calls.

The problem is duplication rather than a crash. The same help routing and item-text plumbing is copied into every dialog in the project, and the copies have drifted apart. Each dialog now passes its help topic to `CDialogBase` and drops its own `WM_HELP`/`WM_CONTEXTMENU`/`IDHELP` code. The About page is a property-sheet page, not a standalone dialog, so it needs a page-flavoured sibling of that base. The sibling should take the help topic in its constructor and provide `Handle()`, `ItemText`, `SetItemText`, `OnInit` and `OnCommand` the same way.

I could keep the free dialog procedure and only call shared help helpers from it. That would still leave the fonts parked in `DWLP_USER` with a hand-written delete. Making the page a class, `CAboutPage`, lets the fonts become ordinary members. The sheet owns the page object through the base's hand-over. It deletes the object along with the page, which happens after the controls are destroyed, so no control is left holding a deleted font. `SetItemFont` stays a private member because only this page sets fonts. `ItemText` and `SetItemText` come from the base. `OnCommand` keeps only the company button, which opens `HELP_TOPIC_ABOUT_COMPANY`.

`RunAboutSheet` changes its setup. The hand-over function fills in the `PROPSHEETPAGEW` (size, module, template, and probably a callback or `lParam` for ownership). I must OR in `PSP_USEICONID | PSP_HASHELP` rather than assign `dwFlags`, or I would wipe out whatever flags it needs. The icon is still set here. The include of `dialog_base_win32.h` is needed; `utf.h` is still needed for `Widen`.

Some edge cases need checking. The base must handle `PSN_HELP` by showing the sheet topic. The old code sent that against the parent sheet window, and I need to confirm the base does something equivalent. It must also keep the `HELPINFO_WINDOW` check for `WM_HELP`, and the rule that a right-click on the page itself gets the sheet topic. I also need to check what happens if `PropertySheetW` fails before the page is ever created. If ownership only passes on release, the page object could leak or be deleted twice, so the base's release path needs a look. `OnInit` calls `GetParent(Handle())` for the title, so `Handle()` must already be set when `WM_INITDIALOG` arrives.

A test should pin down the visible result and the lifetimes. The title should read as `AboutCaption` gives it. The four version fields should be replaced, with the version field passed through `VersionLine`. The copyright field should get the small font and the others the large one. The Windows version line should be filled in. The company button should open its topic, and the Help button and F1 should open the sheet topic. The page object should be destroyed exactly once, after its window, including when the sheet is closed from its Cancel or close box.